The image tests have grown heavier than what they check. One test walks through default and marker images field by field. The check for a live file mapping counts every occurrence of the path, but callers only ask whether any occurrence exists. The dump test relies on a private pointer-formatting helper and string concatenation. I want the file shorter and easier to read. The behaviour that matters must stay pinned: a marker image copies without memory, a mapping goes away with its last reference, and the dump prints its fixed format. The neighbouring Shot, Frame, tag and event tests are being trimmed the same way.

Today `DefaultAndMarkerImagesHaveNoMemory` builds a default `Image` and an `AllocateOnCapture` marker. It then checks width, type, the `DiscardData` pointer, the all-ones marker pointer, `hasData`, reference counts, a shallow copy, a deep `copy()` and an empty event queue. Most of that restates the constructors. The one behaviour I want kept is that `copy()` of a marker gives back a marker with no reference count and does not allocate. I fold that into a single line at the top of `SizesBeyond32BitByteCountsAreRefused`, with a short comment. That test is already about images that end up without memory, so the line fits there. Default-image fields such as width 0, `UNKNOWN` type and the `DiscardData` pointer are probably asserted elsewhere. That still needs a look before I drop them, because the Shot and Frame tests that used to repeat those defaults are being cut too.

`mapsOf` scans `/proc/self/maps` and appends an "x" for each time the path occurs. Both callers only test `.empty()` on the result. A boolean `isMapped` that reports whether the path appears at all is exactly what the test uses, and it reads naturally in `EXPECT_TRUE(isMapped(path))` inside the scope and `EXPECT_FALSE(isMapped(path))` after it. The message "the mapping outlived its last reference" stays on the second check. One edge to keep in mind: the path must be unique enough that no unrelated mapping contains it as a substring. The old helper had the same exposure, so nothing changes there.

The `hex` helper exists only to format two pointers as lowercase hex through `snprintf` with `%llx`. I can drop it and build the whole expected prefix with one `snprintf` into a stack buffer, passing `&image` and `pixels.data()` cast to `unsigned long long`. The output is identical, since it is the same conversion. The fixed text plus two 64-bit hex values fits easily in 512 bytes. The comparison becomes `text.substr(0, strlen(expected))` against `expected`. `strlen` needs `<cstring>`, which probably arrives through existing includes, but I should confirm that.

The order around `image.unlock()` needs care. Now the unlock runs right after capturing stdout, and the checks come afterwards. I want to keep the checks next to the capture and put the unlock last. The captured text already holds "holdingLock true", so moving the unlock does not change what is compared. It does mean an `ASSERT_EQ` on the prefix would return early and leave the image locked, which could trip the fixture teardown or later tests. So every check before the unlock has to be an `EXPECT_*`. The two searches for " = (2), mutex " and ", memmapped false, holdingLock true\n" can run on the full text rather than on the rest after the prefix. Each substring is distinctive enough that searching the whole dump is no looser in practice.

The result is that the file keeps testing the same behaviours with fewer lines and one fewer helper. The tests themselves should pin down three things. A marker copied deeply still reports zero references. The mapping is present while any `Image` shares it and gone once the last one is destroyed. The dump prefix matches byte for byte, including both pointer values, with the count, mutex and lock state found in the tail.

Nothing outside this file depends on `mapsOf` or `hex`. They sit inside the anonymous namespace, so renaming and removing them is local. The companion trims in the other test files are independent, and I only need to keep their style consistent with this one.